The game loop currently redraws and swaps every frame, whatever happens. It relies on a fixed 2 ms sleep when vsync does nothing, so on machines without working vsync it renders hundreds of frames per second and keeps a core busy. When SDL finds no real display, it quietly falls back to its offscreen or dummy video driver, and the game runs blind instead of reporting the failure. The wanted outcome has four parts. The game should pace itself to the display's refresh rate. It should skip drawing when nothing changed. It should redraw when the system asks for the picture again. It should fail clearly when no display can be opened, unless a displayless driver was requested on purpose.

Right now WindowCreate calls SDL_InitSubSystem for video and events and only checks the return code. SDL can succeed there while picking the "offscreen" or "dummy" driver, which means there is no visible window at all. The display driver's constructor does the same bare init. I want one shared helper, SdlVideoInit, in a small sdl_video header that both callers use. After init it looks at SDL_GetCurrentVideoDriver. If the driver is offscreen or dummy and SDL_HINT_VIDEODRIVER doesn't name it, the helper prints "video: no display could be opened", quits the subsystem it started, and returns false. If the hint does ask for it, as a headless test run would, it is accepted. A substring check against the hint is loose, but the hint can list several drivers, so it is good enough.

For vsync I'll try adaptive first (swap interval -1) and fall back to 1 if that fails. A late frame then shows at once instead of waiting a whole refresh, and the window header comment should say so. Where the swap still returns immediately, the main loop needs to wait by itself. The fixed 2 ms sleep goes away in favour of a frame pacer fed by the display's refresh rate. That rate comes from a new RefreshRate on the display driver, which reads SDL_GetCurrentDisplayMode for the window's display and falls back to display 0 when the index is negative. It returns 0 when the driver isn't ready or the query fails, and the pacer probably has to treat 0 as "unknown".

Skipping unchanged frames brings a new risk. If the compositor or a restore throws the back buffer away, nothing gets redrawn. So WindowPumpEvents sets a new TGameWindow::Exposed flag on EXPOSED, SHOWN and RESTORED window events. The main loop reads that flag, clears it, and draws when it is set or when the game reports a change. The loop also takes one clock reading for the timers and the cadencer, so they see the same time, and the Alt+F4 check probably moves into input handling.

Tests should cover a few cases. Exposed is set by each of the three events and by nothing else, such as focus loss. Video init fails when the driver falls back to dummy without a hint and succeeds when the hint names it. The refresh rate is 0 when the driver is not ready.